When the settings tool refuses to run because Kestrane sits in a network folder, or because Windows keeps a redirected copy of the game's files outside the folder, the message always ends with "Nothing was changed, and the game client was not started." That is true of this attempt, but it can mislead about where the player's settings actually stand, for example if an earlier run left something in place. These two refusals should end with an accurate account of the current state of the settings, in the same terms other failures use, so the player knows what they are dealing with.

Right now `NetworkFolder` and `RedirectedCopy` each build their advice as fixed guidance followed by the constant `kNothingStarted`. The comment on that constant assumes that anything refused before the tool runs has nothing to report beyond "nothing happened." That holds for the current attempt. It says nothing about the folder's l2.ini, though, which may still carry what an earlier run left behind. A player reading "nothing was changed" could reasonably assume their settings are clean when they might not be.

My plan is to have both failure builders take the closing sentence as a `standing` parameter and drop the constant. `CheckFolderBeforeTool` already holds `platform`, so it can supply `WhereTheSettingsStand(platform)` at each of the two return sites. That should make these refusals describe the settings the same way the later failures probably do, instead of carrying a separate hard-coded wording. I'll keep the call at the return sites rather than computing it at the top of the function. That way the lookup, which probably reads files, only runs when one of these two refusals actually happens, and the path where the folder passes stays unchanged.

There are a few edge cases. If `WhereTheSettingsStand` can return an empty string, the advice ends with a dangling space after the guidance, so I need to check what it returns in the clean case. For the redirected copy, whatever the standing reports describes the folder's own files, while the client reads the copy. The wording of that helper needs a look to make sure it doesn't contradict the advice. Failures that come from `ExistsStep` or `FolderRefusal` keep their current paths. Any other callers of the two builders, and anything that referenced `kNothingStarted`, must be updated, so I'll search for them.

Tests should cover both refusals. For a network path, and separately for a virtual store holding either `kClientSettings` or `kWorkFile`, the advice should end with exactly the standing text for the platform's state. They should also check that this text changes when the fake platform reports a different state, rather than falling back to the old fixed sentence.